Finding MIDI attachments in a mail can stall on a crafted header. GMime parses each message with its default options. A Content-Disposition or Content-Type parameter that holds many encoded words that never close then takes time that grows with the square of its length. Our own name decoding was already made linear, yet GMime's pass over the same parameters still behaves quadratically. Reading such mails should take time roughly proportional to their size, so hostile or malformed input cannot tie up the reader.

Right now InitGMime runs g_mime_init once through std::call_once. ParseMessage then calls g_mime_parser_construct_message with nullptr as the options, so GMime uses its defaults. In those defaults the RFC 2047 compliance mode is lenient when it decodes encoded words in parameters. With a value full of "=?UTF-8?B?…" openings that never close, that lenient scan takes time growing with the square of the value's length. We never rely on GMime's decoded parameter names, because we decode names from the raw fields by our own rules. The strict mode therefore costs us nothing, and it stays linear.

I'll keep one GMimeParserOptions for the life of the program, with compliance set to GMIME_RFC_COMPLIANCE_STRICT, and pass it to every construct_message call. The simplest way to build it is a function-local static, initialised by a lambda that calls g_mime_init and then makes the options. C++ already makes that thread-safe, so std::call_once and the <mutex> include are no longer needed. The options are never freed, for the same reason GMime is never shut down: later readings still need them. FindMimeMidiParts calls the accessor up front so initialisation happens before walking. ParseMessage also reaches the accessor itself, so nested parses get the same options. Creating the options requires g_mime_init to have run first, and the lambda's order guarantees that.

The tests should check growth, not absolute time, so that sanitizer builds behave the same. Comparing the time for an input sixteen times larger against a small one gives about 16 for linear work and about 256 for quadratic. A limit near 100 separates the two. The timing helpers belong in the shared test-support header, and the existing name-decoding timing tests should move onto them. A matching test through FindMimeMidiParts would pin down GMime's path as well.